Today a recordset read on the embedded engine cannot be handed its own query wait. The window's events should run while rows are read, and the operator should be able to cancel the read. It is also unclear what happens when one of those events closes the connection. Such a close should stop the read and close the connection at once, and the read's call should end as cancelled rather than crash. Programs that end from inside a dialog depend on this.

Right now Connection::QueryStored takes only the SQL and calls backend().queryStored(sql). Connection holds its backend in a unique_ptr, and Close just resets it. If an event run by a read's wait calls Close, the SqliteBackend is destroyed while its queryStored is still on the stack. That is a use-after-free. I want the wait passed explicitly as an optional QueryWait* through Connection::QueryStored and Backend::queryStored. The servers and the default implementation ignore it.

To survive a close from inside the wait, I am changing m_backend to a shared_ptr. QueryStored first calls backend() so a closed connection still raises, then copies the pointer into a local before reading. Close calls the new virtual Backend::close() before resetting. On SqliteBackend, close is idempotent and stops a read running aside. The wrapping backend forwards close to its engine. close() leaves the object alive, so the read's call returns as cancelled and the last shared owner frees the backend afterwards. The destructor calls Close too, so teardown goes the same way.

The header comments should state that the Connection object itself must outlive the call, because the shared pointer protects only the backend. Tests should cover several cases. A close from the wait's events ends the read as cancelled and closes immediately. This should hold whether the test then continues, cancels, or ends the program by throwing out of the events. A read handed no wait waits on nothing.